Two small problems in the SBML conversion code. The check of whether a species without units is read as a concentration only works from a finished BSpecies, so code that has just the model and knows whether the compartment has dimensions cannot ask it. Also, when a notes or annotation field is left out because its XML could not be checked, the warning can end with a doubled full stop.

Today unitlessIsConcentration(const BSpecies&) does all the work itself. It returns false when the species' compartment has zero spatial dimensions. Otherwise it reads the model's active configuration set and its compile options, and says "concentration" unless the default species dimension is set to something other than 1. Code that is still deciding a species' units, such as the start-value and units logic in the SBML import, probably has no BSpecies yet. It does have the model and knows whether the compartment has dimensions. So I add an overload taking a possibly null model and a dimensionless flag, and make the BSpecies version call it. That keeps a single copy of the rule, where a second copy in the caller could drift. A null model still means concentration, because missing options fall through to true.

In writeXMLField, the reason is built as "its XML could not be checked: " plus check.message, and that message often ends in its own full stop. warnFieldLeftOut probably adds a full stop after the reason, which gives "..". I drop a single trailing '.' from the reason and make it non-const. A test should cover a message with a full stop and one without, and check that both species overloads agree.